Today the kill-and-resume test harness can only kill a child run at a random wait. That almost never lands in the narrow windows where the run record is being written: between a trial line and its checkpoint, while the trial journal is folded at the end, or just after the run is marked ended. Those windows are where a power cut is most likely to leave a duplicated or lost line, or a second run row. I want the resume tests to kill the run deliberately inside each of those store windows and confirm that the continued run still matches an uninterrupted one.

The harness today reads a kill wait from the environment. KillSwitch::tick counts waits and sends SIGKILL when the count reaches `at`. The parent in expectSameAsUninterrupted runs an uninterrupted child, then kills children at random waits, continues them, and compares the rows, the summary and the face lines, leaving aside the "resumed," markers. Waits happen between trials, so the moments inside the store code are never hit: the gap after a trial line is written but before its checkpoint, the journal fold, and the setting of edate. Those are the places where a crash can corrupt the run record.

The store code calls db::storeBoundaryHook at named boundaries. The names are listed in kStoreBoundaries: trial-line, run-lines-stored, journal-folding, journal-folded and run-ended. The KillSwitch constructor installs a hook that counts each pass by name and kills the process at the n-th pass of the boundary named in two new environment variables. A file-scope pointer to the active switch lets the captureless lambda reach it. The destructor clears the hook only if this switch is still the active one. noteStored already records the wait count when the first trial was stored; it now also snapshots the pass counts at that moment. That matters because a kill before any trial is stored leaves no state to go on from and proves nothing. The report line gains a "name=passes/passesAtFirstStored" list for the parent to parse.

For each boundary the parent reads the counts from the uninterrupted run. It asserts that the boundary is passed at least once after the first stored state. It then picks a random pass between beforeState+1 and passes, kills there, and continues the run. The edge cases need care. If the kill comes at run-ended, the run has already ended, so the next start must not play anything again. The child therefore needs a path that notices an ended run with nothing unfinished, writes the report from the stored faces after folding the journal, and returns. The parent checks the study directly through storedReport and expects exactly zero markers. For trial-line I also kill the continued run once more at its first journal-folding pass. Because that fold happens inside the transaction, no marker is stored yet, so one marker is still expected. If that second kill somehow doesn't happen, the run simply ends, and the parent skips the extra plain run.

writeResumeReport must take the counts first and then clear the hook. Folding the journal for the report passes the boundaries again, and that must not kill the process or change the counts.

Two smaller changes support this. The marker-and-lines comparison moves out of the loop into expectSameLines with min and max marker counts, so both tests share it. runChild gains an overload that takes a Kill struct, and the old int form forwards to it. KillSwitch becomes non-copyable because it registers itself globally.

The test must pin down four things. Every boundary is actually reached after the first saved state. Each kill really kills the child. The continued run leaves exactly one ended row. Its lines and summary equal the uninterrupted run's, with exactly one marker, or none after run-ended.